The V4l2Client header and the simcam streaming tests do not follow the project's brace and comment style. Class, struct and function opening braces sit on the same line, and trailing comments have two spaces before them. Bring them into line with the formatting used elsewhere so later diffs stay readable. Behaviour must not change.

Right now the V4l2Client header opens the class and its nested Mapped struct with the brace on the same line as the name. The comments after open() and ioctl() are set off by two spaces. The test file has the same habits: the fixture class, SetUp and TearDown, enumerate(), the TEST_F bodies, the anonymous table struct and FormatCase all open their braces inline. Short ifs put break on the same line. The wanted style puts class, struct and function braces on their own line, uses a single space before trailing comments, and moves the body of a one-line if onto its own line. Lambdas and for loops keep their braces inline.

This is formatting only, so I'm applying it mechanically and leaving every declaration, default argument and comment text exactly as it is. In particular, open() keeps flags defaulting to 0 and dequeue() keeps its nullptr and true defaults. Nothing new needs a test. The existing streaming tests should still build and pass unchanged, and that is what confirms behaviour is the same. The remaining sources probably need the same pass, but I still have to check them.